The safe-save helper can only replace one existing file. It cannot create a file that must not overwrite anything. A name already in use should be refused, even when that name is a symbolic link pointing nowhere, and the caller should be able to tell that the name was taken. Files that belong together, such as a data file and its image, also need to be saved as a set: either every one is replaced or none is. When the set fails, the result should say which file failed and why, and the folder should be left as it was.

Today `SaveFileSafely(path, bytes)` always replaces. It resolves `targetOf(path)`, and that follows links. A dangling link yields `symLinkTarget()`, so saving to `dangling.img` would create the missing file the link points at. For a "create new" save that is wrong twice over: it writes somewhere the user never named, and it treats a taken name as free. Failures also come from `failed(cause)`, which returns only `{false, cause}`. Nothing says which path failed, and nothing separates "the name is taken" from other causes.

I want a save mode, `SaveMode::CreateNew`, that claims the name itself and does not follow it. The temporary file is written beside the target as usual. It is then put in place with a step that fails if the name already exists. That step probably uses a link or an exclusive create, not a rename, which replaces. An existence check followed by the ordinary save would look simpler, but anything could take the name between the check and the rename. The result gains `path` and `nameTaken`, filled through a helper that records which file failed. For several files, `SaveFilesSafely` first prepares every temporary file. Only when all are written does it rename them into place, keeping a second name for each old file so it can roll back if a later rename fails. A file whose folder is missing fails during preparation, before anything is touched.

In this test file I want to pin down those outcomes. For CreateNew, both an existing regular file and a dangling link must give `ok` false and `nameTaken` true. The old bytes must survive, and the link's target `nowhere` must not appear, which is why the file needs QFileInfo for `exists`. A free name must get the bytes. The folder listing must hold exactly the three names, so no temporary file is left behind after a refusal.

For the set save, I pair an existing file with a path in a missing folder. The result must name that path and give the cause "the folder … does not exist". The first file must keep "old data", and only the two original names may remain, with no temporaries and no kept copies. A second call with two valid paths must replace both files and again leave exactly those two entries.